When a command-line option that takes a value is given more than once, only the last value survives and the earlier ones are silently lost. Callers that need every occurrence, in the order given, should be able to get all of them. Existing single-value lookups should keep returning the last value.

In the Arguments constructor, a word that is a known value option takes the next word as its value. It stores that value with m_values[w] = words[++i], so a second occurrence overwrites the first. Value() and Has() read from that map. Some commands probably want to accept an option several times, for example to name several inputs, and today they cannot see anything but the last value.

I could change m_values to hold vectors, but Value(), Has() and every existing caller depend on the single-string map, and "last one wins" is reasonable behaviour for them. So I am keeping m_values as it is. Alongside it I am adding an m_repeated map of vectors that gets an entry at the same point in parsing, appending words[i] after the increment. A new Values(name) accessor returns that vector, or an empty one for an option that never appeared. Flags and positional words stay untouched. The header needs the new declaration, the member, and a comment saying that Value gives the last.

Tests should cover three cases: an option given twice comes back in order from Values while Value returns the last; an option given once yields a single-element vector; and an absent option yields an empty vector.